When the player switches to a full-screen mode, the emulated display backend never changes the monitor's real mode. The panel is still laid out as if the screen were the mode's size. A mode's screen should fill the whole monitor, scaled up with its aspect kept and centred, so that full-screen playback looks like a real mode switch.

The emulated backend only records the mode it is asked for. The monitor stays at the desktop's size, so a rectangle laid out in, say, a 640×480 screen has to be mapped onto the real monitor. Each display device should answer where such a rectangle lands. A backend that really switches modes returns the rectangle unchanged. The emulated one scales by the smaller of the width and height ratios and centres the result, which leaves black bars on the other axis. When the mode matches the monitor, or the mode is empty, the rectangle is returned as it is, including a negative left edge. I round each edge on its own rather than rounding the size, so neighbouring rectangles stay edge to edge.

Every DisplayModeDevice subclass, including the test fakes, needs the new override. The full-screen tests probably still need a look to build their expected panel through this mapping. A test should pin down the identity case, 640×480 on 1920×1080 at a scale of 2.25, an odd inner rectangle to check the rounding, and an exact fit.